When the program exits, closing a scanner still goes through the STI worker thread. At that point the calling thread's per-thread wait event may already be destroyed, so the request has nothing valid to wait on and the shutdown close can fail or misbehave. Scanner requests made during process exit must still complete reliably.

Right now `StiProxy::call` takes its wait event from a `thread_local CallerEvent`. That is a manual-reset event created once per thread and closed by the wrapper's destructor. The code resets it, posts `kRunRequest` with the request pointer to the worker, then waits on it. The weak point is the lifetime. Thread-local objects are torn down when their thread exits, and on the main thread that happens during program exit. Code that runs later in shutdown can still close a scanner through the worker. It would then be handed a closed handle, or an object that has already been destroyed. Reordering destruction cannot reliably prevent that.

So each request gets its own event. `call` creates it with `CreateEventA` and closes it after the wait. Whether the post succeeds or fails, the handle is closed before the function returns. Because every event is new and non-signalled, the `ResetEvent` call and the `CallerEvent` class are no longer needed. Creation failure still returns `E_FAIL`. The cost is one event per call, which is trivial next to a scanner operation. A test should close a scanner from a static or atexit destructor and check that the call returns the worker's result instead of hanging or failing.